When a database's CreateTime values no longer match their idRoute, for example after damage or hand edits, deleting a ride goes wrong. The listing and the ride files name each ride by its idRoute. Yet deletion keys on CreateTime, so a deleted ride can keep its files, or another ride can lose its files. Deleting a ride should remove exactly that ride's files and leave every other ride's files alone.

Today deleteRideRow selects the CreateTime of the row whose idRoute is the item id. It deletes the row by idRoute, then hands back the CreateTime as the ride's key. removeRideFilesOf also builds its set of still-listed keys from CreateTime. The files, the listing and the device all name a ride by idRoute, though. In a healthy database CreateTime and idRoute agree, so nothing shows. If two rides have their CreateTime swapped, deleting one sweeps the other's files and leaves its own. If the kept ride carries the deleted ride's CreateTime, the sweep sees that key as still listed and removes nothing.

Reading CreateTime more carefully would not help; it is simply the wrong name. I will key everything on idRoute. The returned key becomes the item id narrowed through quint32, and the row query only tells whether a row exists. removeRideFilesOf reads idRoute as a signed value too, so both sides compare the same numbers. The comment on deleteTracks has to say this. A test should edit CreateTime both ways (swapped, and duplicated onto the kept ride). It should then check that the deleted ride's files go, the kept ride's files stay byte-identical, and only the kept ride stays listed.